When an engine is killed while it is making the learning file, the temporary it was writing under, named after the learning file plus its process number and attempt number, stays in the folder for good. No later engine removes it, because each engine only handles temporaries with its own process number. Over time such leftovers pile up. A start with learning on should clear away the temporaries of engines that no longer run. It must leave alone the temporary of an engine that is still making the file, and every other file or folder whose name only looks similar.

Today, opening the learning file in OpenLearningFile closes any previous one, records the name, resets the write-failure flag and then looks at what kind of file sits at that name. The file is made by writing "Learn.vo1.<process>-<attempt>.new" and moving it into place. If the process dies between those steps, the temporary is orphaned. A later engine has a different process number, so nothing it does ever touches that name again. The fix belongs at the point where the learning file is opened. I want a RemoveStaleTemporaries(name) call there, before the kind check, so a leftover is cleared whether or not the learning file itself can be made.

The core judgment is which names count. I will parse strictly rather than glob. The name must be the exact learning file name, case included, then a dot and a process number without a leading zero. Then comes a dash, an attempt number within the range the engine actually uses, and ".new" at the very end. Anything else stays. That covers a missing attempt part, a trailing ".old", ".newer", a stray letter, another base name such as a book file, and an attempt like 100 that this engine would not write. Only regular files go, so a folder that happens to carry a matching name is kept. For liveness I will probably ask the system whether the process exists, for instance with a zero signal. Removal is then skipped for a process that still runs, because that may be another engine in the same folder making the file right now. Deleting its temporary would break its rename. Process-number reuse can make a dead engine's file look alive. That only keeps a file, which is the harmless direction.

Removal must be quiet. The start should produce no error line mentioning the learning file, and the learning file should still be created empty as usual. Whether a failed unlink should be reported is something I still need to check against how other learning errors are worded.

The test pins all of this down. It gets a process number that surely ended by forking a child that exits at once and reaping it. It uses its own process number for one that runs. It seeds two removable temporaries, with attempts 0 and 7, plus its own live temporary, nine look-alikes and a folder named like a valid temporary. After a start and quit, the folder must hold exactly the live temporary, the look-alikes, the folder, the ini, values.txt and an empty Learn.vo1. I compare the full sorted listing so that any extra deletion or leftover shows.